The sound-effect and instrument-package writer spells out its console messages inline: format strings such as "%s%s\n", the "Saving ... to : " lines, the success and totals lines, and the priority-header error. It also keeps its own private list of script path separators. The music linker, sample packer and macro parser repeat the same kinds of text, so wording and formats can drift between stages. All user-visible text and the separator set should come from one shared source, and every run's console output should stay exactly as it is today.

Today this file builds each message at the call site. Errors go through printMessage with literal formats. "%s" is used for bare messages like kOutOfMemory and kUnexpectedNull, and "%s%s\n" for a message followed by a file name. Progress lines such as "Saving sound effect binary to : " and "Saving instrument package to : " are literals passed as the message before the file name. The priority header failure is a whole literal, "ERROR- Can't create priority definition file\n". The saved and totals lines are literal formats too. On top of that, the anonymous namespace defines kPathSeparators as "\\/>", and deriveFileName and effectFileName use it.

The problem is duplication, not behaviour. The music linker uses the same "%s%s\n" and "%s%s in : %s,%u\n" shapes. The sample module has its own block of constexpr message strings, and the macro parser has its own print-at-line helpers. Every stage re-spells the same formats and the same success line, so changing wording or fixing a newline means hunting through each file. The other stages are moving to a shared message set (kFormatMessage, kFormatSubject, kFormatSubjectFileLine and named texts in messages.h), so this file should follow.

I will replace each format literal with the matching shared format. Bare messages get kFormatMessage, and message-plus-name pairs get kFormatSubject. The texts become named constants: kSavingSoundEffect, kSavingInstrumentPack, kCantCreatePriorityHeader, kPriorityHeaderSavedLine, kEffectTotalsLine and kInstrumentTotalsLine. The local separator constant goes away in favour of a shared kScriptPathSeparators, probably because other stages derive names from script paths the same way. I could have kept local constexpr strings here, as samples.cpp used to do, but that just moves the duplication rather than removing it.

writeInstrumentPack also changes shape. It currently calls writePackageImage, frees the image, checks the result, and prints "\nSuccess! %u Bytes written to : %s\n" before the totals. The music linker does exactly the same, so I will route both through writeBuiltPackage, which should write the image, always free it, and print the success line on success. The caller then prints only kInstrumentTotalsLine with macroCount(). The ordering must hold: the success line comes before the totals, and the image is freed on the failure path too, which the current code does by freeing before the result check. I will check that writeBuiltPackage keeps both properties.

The edge cases are all about exact bytes. kCantCreatePriorityHeader must carry its trailing newline, because kFormatMessage is presumably a plain "%s". kPriorityHeaderSavedLine must keep its leading "\n" and its "%s" for the header name. The totals lines must keep the same "%u" placement and wording, "Total Sound Effects : %u\n" and "Total Macro Instruments : %u\n". kScriptPathSeparators must still contain backslash, slash and '>', or effectFileName would put sound effects in a different folder and checkEffectOutputs would compare the wrong header name. The kFormatSubject call sites must still end with a newline after the file name. I still need to look at messages.h and confirm each constant matches the literal it replaces.

Tests should pin down full stdout and stderr for a sound-effect run and an instrument-package run. That covers the saving lines, the "\nSuccess! ..." line followed by the totals, and the "\nPriority definitions saved to : " line. They should also cover the failure paths: a script named *.h, where the header would replace the script; an unwritable destination; and an effect file that would replace an input. Finally, a script path using '>' or a backslash as its separator should still produce .sfx files in the same folder as before.